The application's configuration struct names its fields in PascalCase: UtPath, Ut2004Path, RefreshDelay, BuddyAlerts and the rest. Every other member in the codebase uses lowerCamelCase, so call sites read inconsistently. Every field should follow the project's lowerCamelCase convention. Behaviour must not change: the config file must still read and write its lines in the same order, byte for byte.

AppConfig holds the positional config lines as QString members: UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. They are the odd ones out among lowerCamelCase names like readyToQuery and autoScanTimer. I'll rename each to lowerCamelCase (utPath, buddyAlerts, and so on). This is purely mechanical, so I'm not adding aliases or accessors. Keeping both spellings would only prolong the inconsistency. The struct and its users compile together, so one sweep is enough.

Every user has to change at the same time, or the build breaks. That covers configLines and the targets array in readConfigFile, whose order must stay exactly as it is. It also covers loadSettings and saveSettings, the save dialog's remembered folder, the benchmark, and each test that pokes appConfig(). In this main-window test, that means the two places that set buddyAlerts to "0" and clear it again around minimising and buddySeen. Whatever the definition of buddyAlertsOn reads needs a look too. The existing byte-for-byte config-file test already covers the risk. It checks that eight lines round-trip unchanged and that a ninth alert line is appended only when non-empty. If it still passes, the rename changed no behaviour.